The Python filter bindings only work for 8-bit images. The SDK filters are gaining 16-bit gray (QIT_GRAY16) support. Median, box, gaussian and resize should then give 16-bit results. Sobel, scharr and laplacian should give 32-bit results. Today the derivative bindings always allocate an int16 output with the image's channel count, which is wrong for a 16-bit gray source. magnitude and direction only accept int16 inputs. Python users should be able to pass a uint16 array to sobel, scharr and laplacian and get an int32 array back. They should be able to feed int32 derivatives to magnitude and direction, and the docstrings should say so.

Today `derivative` takes the image, reads its channel count through `channelsOf`, and allocates an int16 plane array of that shape. It wraps the array in a `MatrixView` typed `QX_MAKETYPE(QX_DEPTH_S16, cn)` and hands it to the SDK call with the GIL released. `channelsOf` returns 1 for anything that is not RGB or RGBA, so a 16-bit gray image already gets one channel. The depth is still S16, though. The SDK now routes a QIT_GRAY16 source through its 32-bit passes into a 32-bit signed matrix, because sums on 65535 can exceed 16 bits, so an S16 destination would no longer match. The binding has to follow that.

In `derivative` I check `src->imageType == QIT_GRAY16`. In that case I allocate an int32 array with one channel and type the view as `QX_32SC1`. Otherwise I keep the int16 path exactly as it is. The two branches yield different `py::array_t` types, so I wrap each branch in a plain `py::array`, which lets one variable hold either. Sobel, scharr and laplacian all go through `derivative`, so all three pick this up at once.

`gradient` currently takes two `py::array_t<int16_t, c_style | forcecast>` arguments. With forcecast, an int32 derivative would be cast down silently and lose exactly the range that made it int32. I turn the body into a template `gradientOf<T>` that picks `QX_DEPTH_S32` or `QX_DEPTH_S16` from `sizeof(T)`, and I keep the shape and ndim checks unchanged.

A thin `gradient` taking plain `py::object`s chooses the instantiation. If either argument is a numpy array whose dtype equals int32, both go through the int32 path, and forcecast converts the other one up. Otherwise it falls back to int16, so lists and other dtypes keep their current forcecast behaviour. I considered letting pybind11 overload resolution pick between two typed overloads. Forcecast makes the first registered overload swallow every pair that matches neither overload exactly, so an explicit dtype test is clearer. Mixing one int16 and one int32 array still works, because the int16 array is widened rather than the int32 one truncated. The output stays float32 in both paths.

The smoothing functions and resize need no binding change beyond documentation, since their output images simply take the source type. So I extend the median docstring to say a uint16 array yields a 16-bit result, as box, gaussian and resize do. I extend the sobel docstring to say a uint16 array gives int32, as scharr and laplacian do. The magnitude and direction docstrings should mention int32, and so should the file's header comment. I still need to look at how `imageArg` turns a uint16 numpy array into a QIT_GRAY16 image, and check that its row pitch and alignment satisfy the SDK's requirement that rows start on even addresses. Otherwise sobel on a sliced uint16 view could fail with a bad-argument error.

Tests should pin down several things. `sobel` on a uint16 image returns int32 with shape (h, w). It matches a reference on a steep 0-to-65535 edge where int16 would saturate. 8-bit inputs still return int16 with the right channel count. `magnitude` and `direction` accept int32 pairs and give the same float32 values as int16 pairs on small-valued data. A mixed int16/int32 pair works. Mismatched shapes still raise the "one shape" error.